The headless run's JSON transcript has no record of the installer's menu-driven services. It does not log menu commands chosen in a dialog, print jobs written to host files, help-program calls, or programs started through WinExec. Scripted runs and tests cannot check or review these actions from the log, so the transcript should record each of them as its own event line.

Today the Transcript class writes one JSON line per event for messages, control and button presses, key presses, disks, notes, errors and exit. Each writer builds its line by concatenation, with JsonString for text fields. The machine's services are gaining Frontend hooks: PrintJob, HelpCalled and ProgramStarted. The headless frontend is also learning to answer a dialog with Menu= commands before its presses. All of that needs somewhere to land, so I am adding four writers next to PressControl, modelled on it.

The events are "menu" (template and numeric command), "print" (title, host file, pages), "help" (file, command, and opened as a bare true/false) and "winexec" (command line, how it was started, and result). The texts that come from the machine are Windows-1252. The host file path is a host UTF-8 string, so I convert it with codepage::Utf8ToAnsi before JsonString. That way every string passes through the same encoding path, assuming JsonString expects ANSI, which I should confirm. Numbers go out through std::to_string unquoted. The header comment gets sample lines for each new event, and the declarations go into the class. A test should check that a menu choice, a PDF print, a Help call and a follow-up program each produce exactly one line of the expected shape.